When I move through a list with the keyboard (arrows, Page Up/Down, Home, End, a typed first letter), the highlight moves, but commands such as deleting a bird or a note still act on the row I last clicked. Keyboard navigation should choose a row exactly as a click does. Home and End should jump to the first and last row.

Today ListView only emits Click from mousePressEvent, after the selection moves. The windows listen to Click to decide which row is current, such as the note that is open or the bird a delete acts on. Keyboard moves go through QTableWidget's own keyPressEvent, which changes the selection but emits no Click, so the window's idea of the chosen row goes stale. I'll override keyPressEvent: record currentRow before, let the base class handle the key, then emit Click(row) if the row changed and is selected. The selection check matters because Ctrl with an arrow moves the current index without moving the highlight, and that should choose nothing. Reusing Click rather than adding a new signal means every existing handler, such as the notebook saving the open note and opening the next, works unchanged. I'll update the signal's comment to say so.

Home and End in a table go to the first or last column of the row. Overriding moveCursor to add ControlModifier for MoveHome and MoveEnd makes them go to the first and last row. Tests should click the first row, press Down and run delete, expecting the second row gone. Then click the first row, press End and delete, expecting the last row gone. A notebook test should check that pressing Down saves the edited note, opens the next one, and that delete removes the note that is now open.